In the coordination chart, each failed verification gets a red label with its margin ("0.123 s") next to the marked point. When two failures fall at the same spot, such as the phase and neutral checks of one pair, their labels are drawn on top of each other and neither can be read. Each label should stay legible, with labels for coinciding failures stacked one under the other.

Today drawverif loops over r.itens. For every failure that is visible and whose current lies within lim.xl..lim.xh, it draws the circle, converts (v.corrente, max(t0, t1)) to pixels with chart.rl2px, and writes the margin text at p.x + 2*raio, p.y. Nothing remembers where earlier labels went. Phase and neutral checks of the same pair usually have the same current and nearly the same times, so they get the same pixel position and their labels print on top of each other.

I'll keep a local vector of the label positions already placed in this call. Before drawing, I measure the text with cv->textheight and cv->textwidth. A new label overlaps an earlier one when their x positions differ by less than the text width and their y positions differ by less than the text height. In that case I move it to one text height below that label, then scan the list again, because the move can cause a new overlap. The loop ends because the label only ever moves down and the list of earlier labels is finite. I chose this over a real layout solver because the usual case is just two or three labels sharing a point. It also leaves the circles in their true places and moves only the text. The label can end up below the plot area, so that is worth a look. A test should draw two failures with the same current and margin and check that their label y positions differ by at least the text height.